When the receiver is plugged in but the current user isn't allowed to open it, the status log only says "Zelkor not found: is Zelkor correctly installed?". That misleads the user into reinstalling. The log should keep its usual lines and add one more saying the receiver was found but refused, with the reason and how to grant access.

Today RunTransaction logs the HIDOpen line with the hardware ID pattern and the 0/1 result. When nothing is found, it appends the "not found" error and returns. A permission refusal looks exactly like an absent device. The link can probably already report why an open failed: OpenFailureMessage returns a string that is empty when the device truly isn't there. For EACCES/EPERM the backend's LastOpenError supplies the errno text plus udev advice, which now names the installed rule, a source-tree rule or the package. So I keep the two existing lines as they are and, only when that message is non-empty, append it as a third entry.

The message is a plain std::string that may span several lines, and log entries are wide, one per line. The log view probably splits each appended text on "\r\n". So I add a small helper that joins the lines with "; ", drops a trailing newline, maps non-ASCII bytes to '?', and capitalises the first letter so the entry reads as a sentence. The hidraw drill test should run a refused open as a non-root user and pin down exactly three lines. The first two must be unchanged, and the third must begin "The receiver is at …/dev/hidraw0 but cannot be opened: Permission denied; " and mention 70-zelkor.rules.